When an audio file is very long, opening it overflows the device's length and position values, which are kept as whole milliseconds in an int. Such files should be refused when opened, with a clear "file too long" error. They should not load with a garbage length.

Today AudioFileDevice::Open calls OpenAudioFile, checks the output, takes the source, and sets length_ to FrameCount() * 1000 / SampleRate() cast to int. That product and quotient are probably computed in a wider integer type. If the result exceeds the int range, the static_cast produces a meaningless length, and positions later go wrong. The limit is roughly 24 days of audio. It is unlikely to be hit, but a corrupt or crafted header could report it. I check before output_.Check() and before taking ownership, so a refused file leaves the device closed. I compare seconds, FrameCount() / SampleRate(), against int max / 1000 rather than multiplying by 1000 first, because the multiplication could itself overflow for huge frame counts.

The refusal uses CannotOpenError, the same type OpenAudioFile presumably throws, with the Czech message "soubor je příliš dlouhý". That keeps callers' existing error handling working. The check uses >=, so it is slightly conservative at the boundary. A zero SampleRate would divide by zero here. I still need to confirm that OpenAudioFile rejects that case. A test should feed a source reporting an enormous FrameCount and expect CannotOpenError with the device left closed.